When a group turns out empty in a new scan, writing its list currently deletes the list file left by an earlier scan. We want an empty group to leave any earlier list untouched, so that the user's previous results are not silently lost.

Right now WriteGroupListFile treats an empty text, meaning a group without files, as a signal to remove that group's list from an earlier scan. The intent is that no list outlives its scan, and a missing folder counts as done because it holds no list. The cost is that an empty result in one scan wipes out a list the user may still depend on. Deletion also means touching a path in the user's folder for a group that produced nothing. I'd rather an empty text touch nothing: no folder opening, no removal, and an immediate "done" result. The header comment has to say this too, so callers don't expect stale lists to disappear.

Probably the same behaviour needs changing in the overload that writes into a folder already opened with OpenPrivateFolder, and any caller that relied on the removal still needs a look. Tests should cover three cases. An empty text leaves an existing list byte-for-byte unchanged. It returns done when the folder is missing. A non-empty text still rewrites the file as before.